A few behaviours of the drawing layer are not pinned down by tests, and some may be wrong. Colours should map to the platform's 16-bit channels and back exactly, with full 255 reaching the 16-bit maximum. Text ending in an incomplete UTF-8 sequence should still measure as legacy single-byte text. Reading a test surface pixel past the end of a row should report nothing, not a pixel from the next row. I want each of these fixed where needed and covered, so regressions show up as test failures rather than as odd colours or misdrawn text.

The primitives test compares the surface against a stored picture, but nothing checks the conversion between CColor and the platform's RGBColor. I want CColor2RGBColor to widen each 8-bit channel by multiplying by 257. A plain shift left by 8 would be the easy mistake: 255 would become 65280, not 65535, and white would come out slightly dim. So I check 1, 128 and 255 against 257, 32896 and 65535, and RGBColor2CColor must return the original bytes. If it takes the high byte, the round trip holds. I print all six values in one textf so a single failure shows them all.

The text test already treats invalid UTF-8 as legacy single-byte text: "Caf\x8E" measures like "Café" and a bare "\x80" like "Ä". The case it misses is a lead byte that is cut off by the end of the string. "Caf\xC3" should fall back the same way, and under that legacy reading 0xC3 is "√", so its width should equal that of "Caf\xE2\x88\x9A". If the decoder reads past the end or drops the byte, the widths differ. I join this condition to the existing chain of conditions so the expected string stays short.

The pixel helper is probably indexed as y times width plus x, and it may only check the whole buffer's bounds. In that case a point like (190, 29) would wrap onto row 30 and could land on lit text. I need to look at surface.pixel and check x against the width on its own. The expected string then gains a trailing "0", with a comment saying that past a row's end is outside the picture.